When the job queue refreshes, the list redraws but gives no sign of what changed since the last refresh. A job that just ran, just failed or just broke looks the same as every other row. Nothing tells an operator who is looking at another window that a job went wrong. Problems with the run history are not reported to the user either. I want rows marked with what happened to them, kept until the next refresh. Jobs that fail or break should raise one desktop alert per refresh, and the user should be able to turn that alert off for each queue. A run-history problem should be shown to the user once the new list is in place, not while it is still being installed.

Today CJobListCtrl::InstallList hands the new jobs to the model, restores the current cell, the selection and the scroll position, re-enables the control and decrements the installing counter. The CJobNewListRecord it receives is going to carry a map of job number to change flags from the run history, plus a history problem string. InstallList uses neither. The flags need to reach the rows, and the failures need to reach the user.

For the rows, I'll call m_model.SetChanges(list->m_changes) right after InstallList in the model. That way every job missing from the map drops back to zero, and a refresh with no changes clears the old marks. The model then shows them through the tooltip and decoration of the job column and through ChangeRole. For the alert, I'll add RaiseAlerts, which runs once the list is fully in. It returns early when m_notifyAlerts is off. For each changed job it looks up the row to get the m_failures count, using 0 when the row is gone. It asks CJobAlertNotifier::AlertLine for a line and skips the empty ones, so a plain "ran" or "running" produces nothing. Only when lines remain does it send one notification, titled with IDS_JH_NOTIFY_TITLE formatted with QueueCaption(). I'll create the notifier as a child in the constructor, next to m_actions, and expose it through Notifier().

The history problem needs care. Showing a modal box synchronously inside InstallList would run a nested event loop while the model and the selection are being rebuilt. So TellHistoryProblem posts a queued call through QMetaObject::invokeMethod, guarded by a QPointer in case the control is destroyed first, and shows the message through VkModalService::MessageBox with IDS_QV_CAPTION and an exclamation icon. An empty problem string does nothing. The alternatives would be to raise the alerts from inside the model or to show the message inline. Both mix UI side effects into the install path, so I'm keeping them at the end of InstallList.

Tests should cover several things. Ran, failed and broken rows get the matching tooltip and colour, and a "running" row gets neither. A single alert lists only the failed and the broken jobs, with the failure count. The next list without changes clears the marks and raises no alert. With the switch off, rows are still marked but no alert is raised. The history problem is told once through the modal service after the list arrives.